A test helper that fingerprints the four media files on every storage of a simulated phone copies a QString on each loop iteration, which some compilers flag as an unnecessary copy. The build should stay warning-free while hashing exactly the same four paths.

In runRound, for each storage id the inner loop walks an initializer list of four QStringLiteral paths ("Music/a.mp3", "Music/b.mp3", "DCIM/p.jpg", "DCIM/v.mp4"). Each one is looked up with objectIdForPath, hashed with sha1, and its hex form goes into the whole set. The loop variable is declared as const QString by value, so every iteration copies an element out of the list, which is probably what the range-loop copy warning objects to. Switching to a const reference would also work. I think plain string literals are simpler, though, because the list then holds only pointers and nothing is copied or reference-counted.

With const char * elements, I convert at the point of use with QString::fromLatin1. All four paths are ASCII, so the result equals the old literals and the objectIdForPath lookups and hashes stay the same. Nothing else in the round changes: clearCallLog and inject still run afterwards. The existing assertions on whole should pass unchanged, and no new test is needed.